The run-point memory estimate applies one flat 5 % allocator margin to everything. For the results a batch keeps, which are many small blocks, that margin is too thin, so the estimated kept memory can fall below what the allocator actually takes, and the estimate stops being an upper bound. The per-run-point set-up allowance, meanwhile, is larger than it needs to be. The estimate should be a true bound on both kept and peak memory without overcounting, so that fits and refusals stay trustworthy.

Today `CRunPointMemory::Estimate` multiplies both figures by `AllocatorMargin` (1.05). `m_kept` is 1.05 × kept. `m_peak` is 1.05 × (kept + `SetUpBytes` + max(working, setUp)), with `SetUpBytes` at 2 MB. The one margin treats two different kinds of memory alike. What a run point keeps is the batch's results, held as many small blocks, and small blocks lose more to rounding and their own pages. What it works in is mostly a few large arrays, where 5 % is enough. So I split the margin: 1.1 on the kept bytes and 1.05 on the working part, which is the set-up plus the larger of working and setUp. I also trim `SetUpBytes` to 1.75 MB. I rebuild the peak as the already-margined `m_kept` plus the working margin times the rest. That way the peak always includes exactly what is reported as kept, and peak ≥ kept still holds by construction. `Saturated` still wraps both sums, so an overflowing or non-number figure still counts as the most.

The tests that quote exact byte figures have to move with this. The grid-only refusal for 46340² × 16 bytes, in the handle and in the kept copy, now comes out near 73.9 GB rather than 72.2 GB. The comment describing the bound has to say 1.75 MB of set-up instead of 2 MB. A test should pin that refusal text, and keep checking that the estimate stays above the measured kept and peak figures and within the factor the bound test allows.